Saving goals or cards in the match entry window is slow when it happens after a pause. The goals and cards tables have been closed for being idle, so each save pays to reopen them. While the window is showing, a save should cost only its writes.

Today Tfsaimatch holds only m_results open, and the caller owns that table. The goals table (but.dbf) and the cards table (carton.dbf) go through the kept-table cache, and the sweep closes any entry once it has been idle past the idle time. So a user who enters a goal after a pause hits a reopen. I could raise the idle time, but that would keep every table open longer. Keeping raw TXbDbf members in the dialog is another option, but it would bypass the cache that the save routines already take their tables from. A small RAII hold on named cache paths fits better. The sweep would skip held paths, the hold would open any that are not kept yet and ignore a failure there, and ReleaseKeptTables would still close everything.

The dialog creates the hold in showEvent and drops it in hideEvent. Creation should run under RunGuarded and happen only if no hold exists yet, because show can fire repeatedly. When the hold ends, the since time of the entries should be reset, so they get a full idle period from then and are not closed at once. The destructor must also do nothing if the engine has changed. The benchmark driver that mimics the window needs the same hold alongside results, closed together with it. A test should pin down three things: held tables survive the idle sweep, they stay kept for the idle period after the hold ends, and ReleaseKeptTables still closes them.